The key-tone player (the DTMF beeps heard when dialling) opens its audio output in a way that can stall the whole window when the PulseAudio server is slow or hung, and its failure report depends on an output device being present at start-up. Key tones should behave like the ring tone does now: opening the output never holds up the user interface, a failure to open is reported with a single "Engine start failed" log line, and set-up is always marked finished so the rest of the program does not wait on sound that will never play.

Today `DTMFPlayer` configures a `QAudioFormat` in its constructor: float samples at `DTMFToneGenerator::kSampleRate`, one channel. `initAudioMain` queues `initAudioInt` on the player's own thread. That method asks `QMediaDevices` for the default output, builds a `QAudioSink` on it and starts it pulling from `tones_`. It then checks `sink_->error()` once, sets `canPlay_` or prints a `describe`d error, and only then prints "DONE" and sets `setUpFinished_`. The trouble is that creating and starting the sink happens synchronously on the event-loop thread. If the sound server hangs, that call waits with it and the window stops turning. The one error check right after `start()` also misses anything the server reports later.

The ring-tone player is moving to a non-blocking PulseAudio playback stream that reports `ready` or `failed` asynchronously. I want key tones on the same footing rather than keeping a second audio path with different failure behaviour. So `DTMFPlayer` owns a `PulsePlaybackStream` named "Key tones", with Float32, the generator's sample rate and one channel. `initAudioInt` just calls `stream_.start` with a fill callback that hands the buffer to `tones_`, and returns at once. Keeping the queued `initAudioInt` still lets `initAudioMain` return before any audio work starts. The comment there should say the outcome arrives later, not that the sink needs the thread.

The outcome moves into slots. `ready` sets `canPlay_` and finishes set-up. `failed` clears `canPlay_`; only if set-up has not yet finished does it print "Engine start failed - " with the stream's reason and then finish. A stream that fails later, after it was ready, silences the tones without a second start-failure line. I put the "DONE" print and the flag in a `finishSetUp` guarded by `setUpFinished_.exchange(true)`, so a late or repeated signal cannot print twice. That means `setUpFinished_` has to become an atomic in the header, if it is not one already. The header also loses `format_` and `sink_` and gains the stream member. The destructor can default, because the stream's own destructor should stop playback. The `describe` helper and the QtMultimedia includes go.

`tones_` must now expose a `fill(char *, std::size_t)` entry point instead of acting as a pull device. That needs a change in `DTMFToneGenerator`. The callback probably runs on PulseAudio's thread rather than ours, so I need to check that `play()` and the generator's state are safe to touch from both sides.

A test should use a private PulseAudio server. It should check that key tones reach the default sink under the "Key tones" stream name. Then, with the server stopped, it should check that start-up still ends with exactly one "Engine start failed" line, that set-up is marked finished, and that the event loop never stalls for long.